When many objects in a document share one picture, saving re-encodes that picture for every object. Each object gets its own bytes, so the file grows and saving is slower. A picture that objects share should be encoded once and stored once in the written document.

Today `VekObjImage::writePropertyListKeys` falls back to `encodeBitmap` whenever it has no stored data but holds a valid image. It encodes to TIFF for CMYK and PNG otherwise, after setting the bitmap's size to the image's point size. That runs once per object, so a shared picture is encoded again and again, and every dictionary ends up holding its own copy of the bytes. I will call `encodedBitmapOnce` instead. It goes through a shared-encoding scope that `vekDocumentDataForObjects` sets up with a `SharedImageEncoding` for the length of one write. Inside that scope, repeated requests for the same bitmap and format probably return the same `QByteArray`. Outside the scope, it probably encodes as before. I still need to check that the cache key covers the format and the size set on the bitmap, since two objects can share pixels but differ in resolution.

Reading has a matching effect. The size measure that counts data at full size each time it appears would overcount shared pictures, so large data of 64 KiB or more now counts once per storage pointer. The measure keeps that data alive so the pointer cannot be reused while it is known. Tests should check three things: a document with several objects sharing one picture writes identical data for each of them, it decodes back correctly, and it is not rejected by the size limit.